The same "strip leading and trailing spaces" helper is written over and over as file-local copies, in several slightly different forms. I want one shared space-trimming routine that every caller uses. Behaviour should stay the same, and future fixes should only need to happen in one place.

In this file, trim_blanks takes a std::string by value. It finds the first and last characters that are not spaces and returns the substring between them, or an empty string when there are only spaces. Other files carry near-identical copies. Some use find_first_not_of, some use remove_prefix/remove_suffix loops. One has a separate moneda_base that repeats archivo_moneda_base. They all trim only the ' ' character, not tabs or other whitespace, and the shared trim_spaces in platform/blanks.h has to keep exactly that rule.

I'll keep the local name trim_blanks as a thin wrapper, so the callers here don't change. I'll switch its parameter to std::string_view, which still accepts the std::string arguments callers pass now. It builds a std::string from trim_spaces, so the result is an owned copy and doesn't depend on the argument's lifetime. A test should cover the empty string, an all-space string, inner spaces that must survive, and a tab that must not be stripped.